The solver writes one proof replay per level it completes into OUTDIR, but nothing turns those proofs into a pack that carries them. A shared pack is meant to prove itself, with each level holding its own clear so `tarvo2-sim --check-pack` can confirm every level can be won. Today that pack has to be put together by hand. The solver should be able to take a pack and a directory of its proofs and write the pack again with each level's proof as its clear, and it should name any level that has no proof.

Right now `main` knows only one form, PACK OUTDIR [LEVEL...], and `play_level` writes a replay per level that `tarvo2-sim --levels PACK --check` can replay. A clear inside a pack is different. It is the recording's lines without their header, and the pack's canonical text carries it together with a hash. So I need a second entry point that reads the pack, loads the proofs, and writes the result out. I'll add `--clears PACK PROOFDIR OUT` and check for exactly four arguments after the program name before the usual usage test. That keeps the existing form untouched, but a malformed `--clears` call ends at the usage message only when `--clears` is given alone.

For the conversion itself I'll reuse what already exists. `read_pack_file` and `read_level_pack` load the pack, and on failure I report the line and reason from the pack reading and return 2, the same status the usage error uses. For level n the proof is read from PROOFDIR with the name "/level-%02d.tarvo2-replay", which should be the name the solver itself writes, though I still need to check that. `clear_of_recording` from sim/clears.h strips the header. `clear_hash` is `hash_text(level_hash(level))`, computed after `clear_lines` is set, so the hash covers the new clear. If a proof is missing or unreadable, `clear_of_recording` should come back empty. In that case I clear the hash too and write "level n: no proof" to standard error, but I keep going, because a partial pack is still useful. The output is `pack_text(pack)` written in binary mode so line endings stay as they are.

The new `ReplayPlayer` constructor that takes clear lines plus a pack and a level is how `--check-pack` will replay these clears. It sets first_level from the pack, since a clear has none of its own. Tests should solve a small pack, run `--clears`, and check that `--check-pack` accepts the output. They should also confirm that a level without a proof is named on stderr and ends up with no clear or hash, and that an unreadable pack returns 2.